When a stratified list has no centers, each stratum's heading starts with the stratum label ("Stratum …"), not the center prefix. Printing therefore treats those headings as ordinary rows. The printout should give each stratum its own table under its heading, and its rows should not carry a center name.

Today LayoutList treats only lines that start with source.centerLinePrefix as headings. Every other line goes into gathered, and if a center was set it gets a tab and centerName appended. A stratum heading in a list without centers falls into that second group. So the whole stratified list comes out as one continuous table, and the heading lines print as data rows. The fix is to treat a line that starts with the stratum prefix followed by a blank as a heading too. It then takes the same block-breaking path and uses ParseCenterLine and tableSubtitle as a center heading does. After that it clears centerName, so later rows get no center column, and the footer shows centerLabel without a name.

I require the blank after the prefix so that a row merely beginning with the word does not match. An empty prefix turns the check off rather than matching every line. The prefix lives in PrintSource with a "Stratum" default, and the print runner fills it from FormLang's LabelStratum so a translated label also works. The list-line reader should accept the same heading kind. A test should print a stratified list without centers and check that there is one table per stratum with its heading as the subtitle, and that no data row ends with a center name.